Ctrl+D (Delete File) and Ctrl+M (Move To) do nothing until the File menu has been opened once, even when a document is loaded from the command line. The Delete File button can also disagree with its menu item. These shortcuts should work as soon as a file is open. They should stay unavailable for a new, unsaved document.

Today mnuMVF and mnuDelf get their enabled state only in File1Click, which runs when the File menu drops down. mnuMVF checks that CurrentFileName is not Untitled and that the file exists. mnuDelf copies btnDelf. SetDocumentName and the Save As path for a document without a file set only btnDelf. So a document opened at startup leaves the menu items in whatever state they started in, and their shortcuts are probably blocked until the menu has been opened. I will gather all three controls into one UpdateFileCommands routine driven by DocumentHasFile(). That routine will be called from File1Click, SetDocumentName, UpdateReloadCommand and the Save As branch for a document without a file. This keeps one rule in one place instead of patching each caller.

A test should open a document from the command line and press Ctrl+D and Ctrl+M without first opening the menu. Each key should bring up its dialog, and btnDelf should be enabled. After New, Ctrl+D should show nothing and the button should be disabled.